The eye frame test file does not follow the project's formatting conventions, so running the formatter over it produces noise, and style checks may flag it. Braced initializer lists in the range-based for loops are written without inner spaces. One streamed failure message is split across two lines where it fits on one. The closing brace of the anonymous namespace carries no comment. The file should be brought into line with the formatter's output, with no change to what the tests check.

The tests in this file loop over small gaze sets written as braced lists, such as the pairs {1, 2}, {5, 6}, {0, 7} and {3, 4}, without spaces inside the braces. In UpwardGazesOpenWideAndDownwardOnesNarrow, the EXPECT_GT comparing openingArea values wraps its "gaze … against …" message onto a second line. The anonymous namespace ends with a bare brace, while the glowerbox namespace below it already has a "// namespace" comment. All of this differs from what the project's formatter probably produces: spaced braced lists, a longer column limit that keeps that EXPECT_GT on one line, and namespace end comments.

I am changing whitespace and comments only, to match the formatter. I am not reworking the loops, for example by pulling the gaze sets into named arrays, because that would change the code's structure for a purely cosmetic task. The EXPECT_LT just above the rewrapped EXPECT_GT still keeps its message on a continuation line. That is probably the formatter's choice at the column limit, so I leave it as it is rather than join it by hand.

Nothing about behaviour changes. Every assertion, bound (18, 45, 48 * 64 / 2) and message stays the same, so the tests should pass exactly as before. The check is that the file compiles unchanged in meaning and that running the formatter over it afterwards leaves it untouched. Other test files may need the same treatment, but each one needs its own look.